TMonthCalendar::Paint is one long function. It draws the title with its paging buttons, the weekday names, the week numbers, the days and the Today line, and a local lambda centres the texts. That makes any one part hard to read, change or test on its own. The painting should be split into named steps, and what appears on screen must stay exactly the same.

Right now Paint fills and frames the client rect and assigns the control's font. It then measures TextHeight("Wg") once and captures that height in a `centred` lambda that every section uses. The sections run in sequence, so each one depends on the canvas state the previous one left behind. I'll give each part its own const method that takes the canvas, plus the enabled flag or text colour where the part needs them. Paint then only sets up the background and calls the steps in order, with week numbers gated on FWeekNumbers and the Today line on FShowToday. The lambda becomes a static CentredText that measures the height itself. That is fine because callers set the font before calling it, and the bold title font probably gets its own height now.

Each step has to keep putting the canvas back the way the lambda-based code did. The title reassigns GetFont() at the end, for example. Otherwise the weekday names would pick up bold caption text. GetFormatSettings is now read where it's used. A test should check the pixels are unchanged in both the enabled and disabled states, with week numbers and Today shown and hidden.